The editor's paint routine has become one very long function. It draws everything from the selection band and cell grid to the top-bar chrome, level meters and RMS switch. It is hard to read, hard to review, and risky to touch, because one layer's state leaks into the next. I want the drawing split into clearly named layers, each in its own source file, with the order of layers and the condition for each kept in one place. What appears on screen, animation timing and per-frame behaviour must stay exactly as they are now.

As I read the editor today, paint does nearly all of its work inline. The class already has a few helpers, such as updateGradientCache, drawRoundedRectangles and drawOscilloscope. Everything else is probably one long sequence: reading the mouse, working out which row to highlight, drawing the grid, sidebar, bars, labels, top-bar chrome and finally the level meters. Locals computed early are reused much later. That is the real obstacle. The layers are not independent, and the sharing is hidden in local variables, so any extraction has to bring those dependencies into the open.

I am splitting paint into one member function per layer, grouped by theme into files under a rendering folder. Paint itself stays in PaintPass.cpp and keeps the order and every gate. I considered one helper per file with paint reduced to a short list of calls, but then the gates would scatter and the draw order would be harder to check.

The shared per-frame values become explicit arguments rather than new member fields. A small PointerRegions struct carries the pointer in editor coordinates, clamped to the window, plus whether it is over the top or bottom bar. It is read once and passed to the selection band. The highlight row is computed once and handed to both the cell grid and the record bars.

The level meters are the tricky part. The boxes under the visible top-bar controls decide where the bars go. I want one call that paints the overload pulse and the boxes and returns a LevelMeterGeometry. A second call then draws the bars, texts and RMS readouts on that geometry. The geometry's fields default to -1 and are recomputed on every call, never cached. That way, a frame where no control is visible, or where the settings panel or full-screen rule takes over, cannot reuse an old layout. The bar code must keep handling the -1 case the way it does today.

Some layers have side effects. drawSelectionBand steps the band alpha, and stepNoteLabelsFade advances the note-label fade. The record bars always apply the silence fade, and updateVersionVisibility changes state. Each of these must still run exactly once per paint and in the same order, even when the gate around its layer hides the drawing, if that is how it behaves now. I have to check each gate against the current code before moving it.

Beyond the editor, the new files must be added to the build. Separately, the processor gets a single requestLatency entry point. It clamps the value, stores it in requestedLatency and calls setLatencySamples. The editor's latency paths (window opening, state re-read, preset, reset, latency field, wheel) probably need to route through it.

For tests, I want rendered snapshots for a fixed set of states to match before and after the split. That includes the pointer over the top bar, over the bottom bar and outside the window, plus the settings panel open and full screen. The fade and band alpha should advance once per frame, and the meters should draw nothing sensible when the geometry stays at -1.